The project form still handles its numbers loosely. Areas and coefficients go through floating point, so a typed "12/35" may not come back exactly as typed. A grouping comma in an area is rejected with the same vague "not a valid number" message as plain nonsense. Counts such as household and population, and the study-sync area, each parse in their own way. I want every number on the form read by the project's shared number rules. Counts should accept grouping commas. Areas should refuse them and say why. An empty field should mean zero. Decimals should be stored exactly and show back unchanged.

Today readProject reads Int and BigInt columns with parseInteger and Real columns with parseNumber, after turning "/" into ".". The Real result goes into the statement as a double. studyKeyValues and insertStudy turn khanevar and jamiyat into counts with parseInteger(...).value_or(0). editProject syncs borvinat.masahat from masahat_por through parseNumber(...).value_or(0). That is six call sites with three slightly different readings. Areas travel as doubles, so a value like 0.1 does not survive the trip exactly. Every Real failure also produces the same generic message, even when the user only typed a thousands comma.

The project now has a single reader, readNumber, with an explicit Grouping policy. It returns a NumberReading with a Decimal value and a fault that separates Empty, Comma and other errors. The catalogue and registry code are moving onto it too, so this file should follow rather than keep its own parsing. I add two small local helpers. count reads with Grouping::Allowed and takes the whole value, falling back to 0. measure replaces "/" with "." and reads with Grouping::Refused, falling back to an empty Decimal. studyKeyValues, insertStudy and the masahat sync in editProject then use them. The sync binds measure(...).toSql(), so the area stays exact instead of becoming a double.

In readProject itself I want the faults spelled out rather than hidden. For whole columns, an empty field becomes 0. Otherwise the reading must be ok and have a whole value; "2.5" there should probably fail through wholeValue and keep the existing "not a whole number" message. For Real columns, an empty field stores 0. A Comma fault uses the reader's own message with the column label, so the user learns that grouping is not allowed in an area. Any other fault keeps the existing generic message. A good reading stores r.value.toSql(). I keep the Money branch as it is.

The form also needs the reverse direction, stored value back to text, so an edit shows what was saved. I add storedText, keyed by the column type. Money columns go through Money::fromVariant(...).plain(). Float and Real columns return an empty string for a null value. A value that arrives as a string, as older rows may hold, goes through measure so "/" and the point are handled alike. Anything else goes through Decimal::fromVariant(...).plain(). Other columns are returned as plain strings. The form's own code is switching to Money and plain() for its fee fields, which fits with this.

Some edge cases need care. In the count helper, a fractional or malformed household count silently becomes 0, which matches the old value_or(0) behaviour for the key. That matters because the key must match between the insert and the later edit sync, and both now use the same helper. Refusing grouping in areas means "1,5" is an error, not fifteen or one and a half. Empty input is still zero everywhere, as before in the registry.

Tests should cover the following for readProject: an empty Int field and an empty Real field both give 0. "1,234" is accepted for a count. "12,5" in a Real column yields the comma message, while "abc" yields the generic one. "12/35" stores an exact decimal that storedText renders back as "12.35". A string-typed stored area converts the same way. A null Real value gives an empty string. The masahat sync should write the exact decimal. A study key built from a typed khanevar should match the one insertStudy wrote.